Each message class (MCR, AFC, Msg21, AAR, ACE_ACF, AID, COP) repeats the same code to build and parse its request frame: envelope, request block, checksum. Any fix to the request layout has to be copied into every class. The request encode and decode should live in one shared place, with unchanged behaviour.

Today MCR::EncodeRequest starts a frame with BeginFrame(RequestK, at), writes channel, hour, minute and slot with PutRequestBlock, then calls AppendChecksum. DecodeRequest calls BeginDecode with FrameBits and {RequestK}, returns false on failure, and otherwise reads the fields back with GetRequestBlock. The other message classes carry the same sequence, some with small differences: AID names its cursor position, AAR passes startSlot, and COP only encodes. Those pieces already sit on VDLModelObject, so I want two protected helpers there: EncodeRequestFrame and DecodeRequestFrame, each taking the identifier k. Each class then reduces to a one-line call.

A per-class template would not help, because only the identifier and the slot field differ. Passing k keeps AAR's startSlot and COP's encode-only case simple. The decoder has to leave the fields untouched when BeginDecode rejects a frame, whether it is short or carries another identifier. A test should round-trip each class and check that a rejected frame leaves the fields as they were.